bestellcode reads order codes only from files and standard input. Users who keep their orders in an IMAP mailbox first have to export the mails before they can check them. bestellcode should be able to read an IMAP folder directly through an --imap address. When it gets that address, it should not fall back to standard input.

Right now main fills call.files with "-" whenever no file is given, then hands the files and the format to reader::runInputs. Two lambdas go with them. The stdout one writes order text. The stderr one flushes stdout first, so messages do not end up in front of orders that are still buffered. The Arguments struct is gaining an imap address plus the search, mark-seen and CA-file options. main therefore has to choose the input. When imap is set, the "-" default must not be added, or bestellcode would also block on standard input.

I will give the two lambdas names as reader::Write values, out and err. Then runInputs and the new runImap can take exactly the same pair, and the flush-before-stderr order holds for IMAP as well. runImap receives the whole Arguments, because it needs imap, search, markSeen and caFile, not only the format. The buffered stdout setup and the final flush apply to both paths unchanged. A test should check that when --imap is given without files, nothing is read from standard input. It should also check that runImap's exit status is what main returns. What runImap does when readsImap() is false still needs a look.